The test sources are wrapped to a narrow column width. That width does not match the formatter settings the project now uses, which allow lines of about 120 characters. Function headers, parameter lists, gtest value lists and calls that would fit on one line are broken across several, and in some places alignment padding is wider than it needs to be. Running the formatter on any test file brings in unrelated whitespace noise. I want the SCSI command tests, and the other test files, reformatted to the wider style so that later changes show only real edits. Test behaviour must not change.

The SCSI command test file was laid out for a narrower column limit. Helpers like Cdb6 span three lines for a one-statement body. The INSTANTIATE_TEST_SUITE_P calls for OtherUnits, InquiryLengths, ModeSense, NoCardCommands and UnsupportedOpcodes wrap their ::testing::Values lists after one, two or three entries. The ModeSense header vector spreads its elements over three lines. Several EXPECT_EQ and ExpectCompleted calls spill their last argument onto a second line. None of this is wrong in meaning, but it no longer matches the wider limit. A formatter run would rewrite these lines any time someone touched the file, and that would bury real edits in whitespace.

The fix is to reformat mechanically at the wider width. I don't want to adjust these spots by hand. A hand pass would drift from what the formatter produces, and the next automatic run would undo it. Letting the tool decide each break keeps the file stable under future runs. The same pass also applies to the sibling test files: the pass-through tests, the block-command tests and the control/ioctl tests. Those files have the same narrow wrapping in signatures, class declarations with WithParamInterface, and multi-line calls. The EXPECT_CODES macro's backslash padding shrinks there too, as does a trailing comment's triple space before "//". Doing all of them together avoids a mixed style across the suite.

Tokens stay exactly as they are. Only line breaks and indentation move. The Values lists keep every case in its order. The gtest name generator lambda in NoCardCommands stays as the final argument, and each case keeps its name string, CDB bytes, data length and expected SRB status. The InquiryLengths boolean tuples are packed two per line, and each tuple must still be intact. It would be easy to misread a repacked list, so I want to compare entry counts before and after. InquiryCase has ten entries, ModeSenseCase has eight and NoCardCase has eight. For UnsupportedOpcodes, Read6 and Write6 now share one line, and the rest of that list must match the existing content.

A few layouts are the formatter's choice, and I should not fight them. Where a whole call still does not fit, it drops the first argument onto its own indented line. That happens for InquiryLengths and for one CapacityCase in the block tests. The output looks uneven next to neighbouring lines, but it is stable. The comment lines above parameter cases, for example the C_SIZE notes, stay put.

Nothing outside the tests needs to change for behaviour. The formatter configuration is probably where the column limit is set, and that still needs a look so this width is the one the tool enforces. Otherwise the next run would rewrap everything back. Any remaining test or simulator sources should get the same pass, so the style does not stay split.

For verification, the suite should build and produce the same list of test names, since parameter names come from the case strings and index order. All cases should pass as they did before. A formatter dry run with the check option should then report no changes on these files. That proves the layout is idempotent at the new width.